The local stream server does not serve parallel readers reliably at once. When a player opens several connections in a burst, the HTTP library's thread pool can hand them all to one of its threads, so some readers stall behind others. Bodies also move slowly: the library's small default per-connection buffer cuts each decrypted block into a few KiB per system call. I want every connection served concurrently, and blocks sent in large pieces. Per-connection memory must stay under about 1 MiB, socket buffers included. A thread-count setting for the server is no longer needed.

Today the daemon starts with MHD_USE_AUTO_INTERNAL_THREAD and a pool of MHD_OPTION_THREAD_POOL_SIZE threads. The count comes from Options::threads, which Options::defaults() clamps from std::thread::hardware_concurrency() to between 2 and 8. The connection limit is 2 * maxConnections plus the thread count. Bodies are read, decrypted and queued in kStreamBlock pieces of 64 KiB, with a send buffer of kStreamSendBuffer (384 KiB), which the kernel doubles.

There are two problems. First, the pool does not spread a burst of new connections evenly. It hands them to one of its threads, so readers that should progress together wait on each other. A player that opens several ranges at once sees this as stalls. Second, the library gives each connection a default memory area of 32 KiB, and the outgoing block has to fit in it. A 64 KiB block therefore leaves in slices of a few KiB, one system call each, however big the block is.

I want a thread per connection (MHD_USE_THREAD_PER_CONNECTION) and no pool. A bigger pool would not fix the burst placement, and there is no tuning knob that makes the pool assign connections fairly. A thread per connection needs no bound of its own, because eviction of the longest-idle connection in Shared::started already keeps connections near maxConnections. That eviction bound now bounds the threads too. MHD_OPTION_CONNECTION_LIMIT stays a backstop at 2 * maxConnections, and the thread term goes because there is no pool. The library does not accept a pool size together with thread-per-connection, so that option goes as well.

To stop the slicing I set MHD_OPTION_CONNECTION_MEMORY_LIMIT to 192 KiB and raise the block to 128 KiB, so one block fits in the connection's buffers. The budget still holds: 768 KiB of doubled send buffer plus 192 KiB of library buffers stays under 1 MiB per connection, as the header promises. With up to maxConnections threads alive, the library's default stack per thread would add up. I cap it with MHD_OPTION_THREAD_STACK_SIZE at 512 KiB. The request path probably keeps its large buffers on the heap, but I still need to check that decryption and the range handling do not put anything big on the stack. Otherwise a 512 KiB stack could overflow.

Options::threads and Options::defaults() go away, along with the <thread> include. Existing callers pass Options::defaults() or rely on it as a default argument. I replace that with a two-argument constructor that delegates with Options{} and keep the three-argument form for tests. The provider switches to the two-argument form. The header comment changes to describe one thread per connection and 128 KiB blocks. Other callers of defaults() or threads probably exist in tests and still need a look.

For tests, the parallel-readers test should build the server with plain defaults and keep checking that concurrent readers on kept-alive connections all progress at once. That is the behaviour the pool got wrong under a burst. Its threadsNamed helper, which counted pool threads under /proc/self/task, no longer means anything and goes. A test should also pin down that a large range still arrives intact and complete with the bigger block and the raised memory limit. Ideally it should also check that eviction still closes the idle connection beyond maxConnections, since that is now what bounds the thread count.